The catalogue mirror skips any part of a requested span that its record says a remote already answered for. The only exception is when a table holds no rows of the source at all in the job. If some mirrored rows in a recorded span have since been deleted while others remain, the record keeps vouching for that span. The lost rows are then never asked for again, and listings quietly miss them. A recorded span should stop counting as answered once it holds fewer local rows than it did after the answer came in. Those parts should be asked again.

Today PartsToAsk reads the mirror record and asks for the whole job only when the source has no record or when a table holds none of its rows in the job. Otherwise it asks for UncoveredSpans(asked.spans, job), and every recorded span counts as covering. After each part is copied, CopyUnaskedParts records copied_rows as the number of rows that answer added, descriptions.added plus headerData.added. That number cannot show later losses. The current count of rows in the span may be larger than it because the rows were already there, and deletions since then leave no trace.

The count needs a meaning that can be checked later. Rows are only ever added to a span, either by the mirror or by the catalogue fetch program. So I will store the rows the source holds locally in both tables that meet the span once the answer is in, using LocalRowsMeeting. Later, VouchingSpans compares that stored figure with a fresh count. A span counts as covering only while it still holds at least as many rows as it had then. PartsToAsk passes just those vouching spans to UncoveredSpans. If the counting fails, it throws a MirrorError instead of guessing. CopyUnaskedParts records held instead of added, and it fails when held is negative. Its condition for skipping a record stays the same: no recording, or an unmirrored source whose answer added nothing. Older records still hold the added count, which is never more than the held count, so they stay usable. A copied_rows value that is not a number should vouch for nothing.

Comparing each span's current count against the whole-table emptiness check would not catch partial loss, and comparing against the added count would miss losses. The header comment on the table and the listing-file comments need updating to describe the new meaning.

Tests should cover the following cases. Deleting one mirrored row inside a recorded span makes that span asked again. Rows the fetch program adds later keep the span vouching. A non-numeric count leads to a re-ask. A failed count throws.